A transcode whose output names one of its own inputs can destroy that input. The check runs only as each output is set up, so an output given before the matching `-i` is opened, and truncated, before anything notices. The same happens when the two names spell the same file differently, for example through a link. Such a command should be refused up front, before any output file is created, with a message that says which input it collides with. Set-up errors also show up twice on screen and should appear once.

Today the engine refuses an output only in `AddOutputFile`, and it compares the name against the inputs added so far. `TranscodeCommand` builds inputs and outputs in command-line order. An output that comes before a later `-i` naming the same file is therefore created first. Its cleanup removes empty files, and on a failed run the part that run wrote, but by then the source has already been emptied. I want one scan of the whole argument list before anything is opened. An argument that does not start with `-`, or is shorter than two characters, counts as an output. An option's value is skipped unless `TakesNoValue` says it has none, with names passed through `EngineName` first. A `-i` value counts as an input. Every output is then compared with every input through `SameFile`, which uses device and inode, or the plain name when a file does not exist yet.

That helper and the message text need to be shared with the engine, so `SameFile` moves out of the output-setup file. `SameAsInputMessage` gives one wording that includes the input number, and the engine's own refusal uses it too. The position `k` among `-i` values probably matches the engine's input numbering, but I still need to confirm that. I also need to look at what a bare `-` on both sides does, since names are compared when stat fails.

The double printing happens because the engine logs a set-up error where it occurs and then again as the run's error. In `TLogPrinter` I skip an error-level line that is identical to the previous error line, and leave other lines alone.

Tests should check three things. An output that names a later input, or the same file through a link, gives exit status 1 and the message, and the source stays intact. A normal command still runs. A set-up error is printed only once.